The Guessing screen and the Jigsaw screen each build their own row of six French accent buttons (à è é í ó û) by hand, with duplicated code-point tables and wiring. They should use one shared accent keyboard, as they already share the letter keyboard. Guessing also carries a leftover word-box click mode that should go.

Today Guessing builds its accents inside makeKeyboards(). That function makes a plain panel with six buttons, gives each one NoFocus and a click handler that calls typeOnScreen(accentKeyCode(...)), and fills the Char slots. It then creates the LetterKeyboard and hands back its keys, and that return value is how the Letter reference gets initialised. The Jigsaw screen repeats the same accent table and loop. I'll replace the hand-built panel with an AccentKeyboard component, built the same way as LetterKeyboard: a keys array plus an onKey callback taking the small letter. Then FrenchChars and Picture2 can both be created in the initialiser list. Char and Letter become const references to their keys, and makeKeyboards disappears.

Declaration order matters, because the references are bound during initialisation. So FrenchChars and Picture2 have to be declared before Char and Letter. The onKey handler and the hide() calls move into the constructor body, before the focus setup.

The seeWordsMode flag only gates the WordBox click that replays the last word. I'll drop it, together with WordBox's event filter.

A test should pin down three things:
- clicking each accent key while the answer is open types the right accented code;
- clicking one while the answer is closed types nothing;
- the keys still never take focus, which depends on AccentKeyboard keeping NoFocus and is worth checking.